The catch-up tests only cover small rooms. Nothing shows that a device returning after a short absence exchanges just what it missed, rather than something that grows with the whole history. That is exactly what matters in a busy restaurant with tens of thousands of bills. The existing reconnection test also pins exact totals of summary and index messages, which breaks whenever a peer legitimately sends another summary. I want a test with a large history, about 20,000 bills, that proves catch-up traffic stays a small fraction of the data and that both devices end with identical bills. I also want the existing expectations to check what actually matters.

Room::settle pumps messages between the two devices and counts how many rounds pass with nothing sent. It gives up waiting once 20 rounds in a row are quiet. That works for the small rooms the tests use now. With 20,000 bills on each side, though, building or reading a summary takes real time on the database worker, so a quiet stretch can simply mean the other side is still working. If settle returns early, the test checks bills that have not arrived yet. I am raising the threshold to 75 quiet rounds, which is about a second and a half of silence. This is the simplest fix and it keeps settle generic. The alternative would be to teach the room about pending database work, and that would couple the harness to the worker's internals.

The reconnection test asserts exactly one catchUpSummary and one catchUpIndex over the whole exchange. It then asserts exactly two more summaries after each side sends one. Those numbers hold only as long as B never sends its own summary after it has caught up, and that is not a property I want to forbid. What matters is that nothing more travels once the devices agree. So I am taking a snapshot of the message counts, having both sides send summaries, and settling. After that the summaries must have grown by at least two, while catchUpIndex and catchUpBills must stay where they were. This keeps the real claim, that agreement costs only summaries, without fixing how many summaries there are.

The new test, trafficStaysSmallInALargeRestaurant, seeds both devices with 100 days of 200 bills each. Every seeded bill is marked paid and cooked, so the two histories are identical and settled. The day key is built from 1000 plus the day index, which gives each day a distinct key. I am writing the seed inside one Transaction on the worker, because 20,000 separate inserts would make the test slow. If any addBill call fails, the seed returns false, so a bad seed stops the test early instead of producing a confusing mismatch later. Device A then takes 30 more bills for today, which stands for the minute the kitchen was away. After that, B sends a summary and the room settles.

The test needs to pin down three things. B must end with 20,030 bills, billsOf(b) must equal billsOf(a), and the cipher bytes that crossed the room must be far smaller than the data. For that I sum the JSON size of every bill on A and require room.bytes times 50 to be below that sum. The factor 50 leaves room for summary overhead and encryption padding. It would still fail badly if a whole day's index, or the whole restaurant, travelled. The test also logs the bytes, the message counts and the JSON total with qInfo, so that a regression shows by how much it went wrong.

One edge case is that everything A added falls on a single day. The index should therefore be asked for that day only, and the 100 seeded days should never be listed.

Separately, in CatchUp::onBills, a failed store currently retries with soon() every time. On a full disk that means hammering the database again and again. I am counting consecutive failed writes and doubling the catch-up delay per failure, with the exponent capped at 10 and the delay capped at the catch-up interval. A successful store resets the count. The new test does not exercise that path.